The folder-opening helpers find the main window through a process-wide lookup of the installed controls. These are the parameters folder, the manual and the tblo.zip folder. When no window is installed, a failure only reaches the log and stderr, and the user never sees a message box. The same global lookup also hides which window the program's parts fill and show dialogs on. It makes starts without a real window, such as headless test runs, hard to reason about. The program's parts should be handed the main window explicitly, so every warning appears over that window.

Today `warnUser` logs the text, then tries `std::dynamic_pointer_cast<ui::Window>(ui::installedControls())`. If that yields a window, it shows a warning dialog. Otherwise it writes to `std::cerr`. `gf_openParametersFolder`, `gf_openManual` and `openTbloZipFolder` take no arguments and go through `openFolderOf`, which calls `warnUser`. On the `ProgramParts` side, `openTbloFolder` is wired as a plain function pointer, and the manual/settings lambda captures nothing. Nothing in `ProgramParts` knows the main window; only `RunWindow` is passed in, and that is for repaint requests.

The cause is the reliance on a global for the window. Which window exists, and whether it exists yet, depends on start order. The new front-door test starts a headless window and reads a damaged parameters.xml. That is exactly the kind of start where order matters. I would rather have the window passed down as a reference. Adding more global state, or keeping the stderr fallback, is the other direction, and I'm not taking it. Each folder helper takes `ui::Window&`, `warnUser` always shows the dialog, and the `<iostream>`/`<memory>` includes go away.

`ProgramParts` gains a `ui::Window& mainWindow` member. Its constructor takes it, and I declare it right after `simulator` so it is initialised before `status`, `editFields` and the other parts that use it. The comment must say the window outlives the parts, because the lambdas capture `this` and call `openTbloZipFolder(mainWindow)`, `gf_openManual(mainWindow)` and `gf_openParametersFolder(mainWindow)`. `EditFields` gets `.controls = mainWindow`. The status part takes it too, in the constructor. `Program` takes the window and forwards it to `ProgramParts`, and also to its control block as `.controls`. The callers of `Program`, probably the application runner, must supply the window. Whether the field names `controls` exist in `EditFields` and the control struct needs checking alongside.

Tests that build a `Program` now need a `ui::HeadlessWindow` beside the `RecordingWindow`. A whole-application test should pin down the damaged-settings path: start `gf_runApplication` with a headless window over a broken parameters.xml. Wait until the defaults are created, then close the window. The log should call the file damaged and keep it as parameters0.xml with the original bytes. It must never say "not found, creating new". The exit code must be set.